A button can't act as an on/off switch today. It has no pressed state that stays after a click, so users can't see whether an option such as a logarithmic scale is on. Screen readers also can't announce it as a toggle. I want a button that shows and reports whether it is on or off. Its handler should decide the state.

Right now the Qt button is a plain QPushButton with auto-default off. Its clicked signal only calls button_.Click(). The button never becomes checkable, so Qt has nothing to show as pressed and nothing to expose as a toggle. TButton is gaining a switch state, AllowDown and Down, and the peer interface is gaining DownChanged. So the Qt peer has to map that state onto QPushButton's checkable and checked properties. Those properties give both the pressed look and the toggle role to assistive technologies.

One subtlety is that Qt toggles a checkable button on its own when clicked, before the signal fires. The model says only the handler changes the state. So after Click() returns, I reapply DownChanged() to overwrite whatever Qt did, and the button shows what the handler left. If the button is not a switch, setCheckable(false) keeps it plain. The web and recording peers need matching DownChanged implementations. A test should check that a click leaves the down state the handler sets, and that SetDown has no effect before the button is made a switch.